Statements are dropped when they have no transactions, but the timing test only covers the fully wrapped form: STMTRS inside STMTTRNRS, with CURDEF, BANKID and an empty BANKTRANLIST. Bare STMTRS blocks directly under BANKMSGSRSV1, with only an account id and no transaction list at all, should also be dropped, and dropping tens of thousands of them should still take linear time. The one real statement among them must still be read.

The test ManyEmptyStatementsAreDroppedInLinearTime builds 20000 statements. Each is wrapped in STMTTRNRS and has CURDEF, BANKID and an empty BANKTRANLIST. One statement with a single STMTTRN is inserted at n / 2, and the test asserts that Read returns 1. That input never reaches the case where a statement sits directly under BANKMSGSRSV1 and has no BANKTRANLIST element at all. That sparser shape probably takes a different path through the reader's empty-statement handling, and it is the shape I want to pin down. If that path removes dropped statements one at a time from a sequence, the cost grows with the square of the count. 20000 may be too few for that to show against whatever time check follows the recorded start.

So I strip each generated statement down to STMTRS, BANKACCTFROM and ACCTID, keep the unique ACCTID suffix from rtl::IntToStr(i), and drop the STMTTRNRS wrapper from the kept statement as well. I raise n to 50000 so that quadratic behaviour stands out. The assertion stays the same: exactly one transaction survives, from the middle statement, which checks that dropping the empty statements around it does not also lose the real one. The reader's drop logic probably needs to change with this so that both shapes are handled in a single linear pass. I still need to check that.